Large input files are read by two threads, one part each, but nothing checks that a file big enough to be split gets the same encoding guess as the same bytes read in turn. The worry is the bytes that decide: a Windows-only Shift JIS character, a UTF-8 sequence cut short, a UTF-16 mark or an uncoded unit could land in either part or right at the cut. I want an end-to-end check that the file guess's encoding and reason text match the in-turn guess wherever those bytes fall, so a wrong split cannot change what users see.

The existing `SaysWhetherTheRulesDecided` test writes small cases to a file and checks that `GuessFileEncoding` matches `GuessBytesEncoding` on code, decided flag and reason. None of those files is large, so the path that cuts the input in two never runs there. The detection and Windows-variant tests now build `TInputBlocks(bytes, blockSize, 16)` directly, which probably forces parts on tiny inputs. That exercises the combining logic, such as `ProbeUtf16` with a mark looked for only at the input's start and `TUnitsAnswer` merged across parts. It does not check that a real file, above the real threshold, goes through that path and keeps the reason text the same.

So I want a test that writes a file larger than `TInputBlocks::PartsFrom` and compares both guesses. I considered going with the low threshold alone, but the question here is whether `GuessFileEncoding` splits at the real size and still reports the same code and reason. Only a file past the threshold answers that. The cost is a few megabytes per case at most, and eleven cases is acceptable.

To build the inputs I repeat a six-byte piece `PartsFrom / 6 + 1000` times, so the total is safely past the threshold. One odd run goes before a chosen piece: the fourth piece, the middle one (`pieces / 2`), or the third from the end. Passing `pieces` as the position means no insertion. The pieces are a Shift JIS pair line, a UTF-8 hiragana line, and a little-endian UTF-16 line. Each is six bytes, and each odd insertion for UTF-16 has even length, so units stay aligned. The middle position is the one most likely to sit near the cut, although the exact cut point belongs to `TInputBlocks` and I shouldn't depend on it.

The cases cover the edges that matter:
- Plain Shift JIS should answer by byte scan.
- 0x87 0x40 placed early, mid or late should give the Windows variant, with a reason that starts "byte scan; a character only".
- Plain UTF-8 should be valid UTF-8.
- A lone 0xE3 early, a 0xE3 0x81 pair by the middle, or a stray 0x81 late should break UTF-8, so it falls back to Shift JIS by byte scan. This is the case where a sequence straddling the cut has to be judged whole.
- UTF-16 with a mark at offset zero should answer UTF-16 units, which checks that the mark is read only at the start.
- 0x00 0xAC late in UTF-16 should make the probe fail on that unit. The second opinion still finds Unicode, with a reason starting "byte scan;".

For each case the test first asserts the size is above `PartsFrom`, so the case can't quietly stop testing the split if the constant grows. It then checks the expected code. It checks that the reason begins with the given prefix, using `rfind(prefix, 0) == 0` and printing the full reason on failure. Finally it checks that code and full reason equal the in-turn guess. Matching only on the start of the reason lets the rest of the wording change, while the equality check still catches any drift between the two paths.

The only other change in this file is including `InputBlocks.h` for `PartsFrom`. I reuse the existing `TTempDir`, `WriteBytes` and `Wide` helpers, and write each case over the same file name.